The interface-kit test helpers cannot check two things the UI now depends on. First, nothing compares two rendered images with a tolerance. The meters are drawn through a cache at the display's physical scale, so results can differ by a few levels per channel, and an exact-equality check is too strict. Second, a test cannot see which areas a component asks to have repainted. So nobody can confirm that the VU pair only repaints a dial whose needle visibly moved, or that idle meters stop invalidating the window. Both are wanted so that the repaint and cache work is covered by tests.

The helper header today gives tests synthetic mouse events, headless rendering, pixel counting with countPixels, an exact imagesEqual, and the gallery folder. Nothing reports how far apart two images are. I will add largestDifference, which walks every pixel of two same-sized images and returns the biggest absolute difference in red, green, blue or alpha. A test can then assert a bound instead of bit-exact equality. This matters because the VU faces and glow now come from a cache rendered at a physical scale, and the editor can be scaled, so small resampling differences are expected. The helper assumes both images share a size and iterates over the first one's bounds. The caller has to make sure of that.

For repaints I want to record exactly what the component invalidates without a real peer or message-loop painting. JUCE sends a component's repaint through its parent chain, and a parent with a CachedComponentImage receives invalidate and invalidateAll calls. So I will build RepaintRecorder. It owns a visible parent sized to the child's right and bottom edges, adds the child, and installs a recording CachedComponentImage that adds each invalidated area to a RectangleList in parent coordinates. invalidateAll adds one large rectangle. The list is cleared after setup, so adding the child does not count. The destructor drops the cached image and removes the children, so the child is not left attached to a dead parent. Mocking repaint inside TarnVuPair would test the wrong layer.

Tests should pin down the following. Calling setLevels with unchanged or sub-threshold levels, or levels below the resting point, leaves the dirty list empty. A change on one channel dirties only that channel's dial. Cached and direct rendering stay within a small largestDifference.